Every batch evaluation reserves room for four kept squares per point, whether or not the program's batch function keeps any. Most programs keep fewer, often none. The engine then allocates and fills space that is never used, and it does this for every batch of points, including the kept rounded batches. Each compiled program should say how many squares it actually keeps, so callers size the room to fit. A program that keeps nothing should need no room.

Today a ManyFunction is handed a squares buffer sized by KeptSquaresSize(count), which is 2 * KeptSquares * count with KeptSquares fixed at 4. Callers size by that worst case whatever the program needs. The buffer holds each kept square's base and pow's square of it in separate rows of count doubles, one row each. Its layout depends only on how many squares are kept and on count, so the real bound belongs to the code, not to a global constant.

I plan to make KeptSquaresSize take the kept count as a parameter and keep KeptSquares as the upper bound per point. NumericCode gets a pure virtual KeptSquaresOf(program), which returns 0 where a program has no batch function. I could have derived the count at the call site, but only the generated code knows it. So the shared object should export it as a data symbol next to each many function, named via KeptName. The loader reads it and rejects code whose count exceeds KeptSquares. PendingCode carries the count alongside many_, written before function_ is published. The engine then sizes the room per expression and no longer presets the buffer kept with rounded batches. Every implementation of NumericCode has to gain the new method; other subclasses still need a look.

An edge case is a buffer reused across expressions with different counts. Growing it only when too small, and filling new room with NaN, keeps that sound. The test should give the batch function exactly the asked room plus a NaN tail. It should check that the count stays at most KeptSquares and that the tail stays untouched once all the calls are done.